When I compare the window's parameter set with the device and the device is in programming mode, the comparison window looks like any other device comparison. But a unit in programming mode answers reads with what was written to it, committed or not, and not with the set it actually runs. An engineer can wrongly conclude that the device runs the window's settings. The "compare with device" result should say so whenever the device is in programming mode. This applies both when differences are listed and when none are found.

Today men_file_cmp_devClick reads the device under an hourglass through WindowAgainstDevice. If that read gives differences, it passes DeviceView straight to s_.show. DeviceView gives the title, the "Device" header, the rows and the "No differences" sentence, and nothing else. The view carries no information about what the device's values are worth. After the read, DeviceImage holds the device's state, and InProgrammingMode can tell from it whether the unit is in programming mode.

I'll give ComparisonView a note field that the compare window shows above the rows. CompareWindow::Fill already builds a summary list, so the note becomes its first entry. The text lives in a free function, ProgrammingModeReadNote, declared beside ComparisonView, so other places can say the same thing the same way. The identical sentence is shown on its own when there are no differences. So in programming mode I put the note in front of it as well, joined with CR LF. The empty-result message then carries the warning too.

Both aggregate initialisations, in DeviceView and in the file comparison, get an explicit empty note. A file comparison never gets one. A read that fails still returns early without showing anything. Tests should cover three cases. In programming mode, the note is set and the identical text starts with it. Outside programming mode, the note is empty and the identical text is unchanged. File comparisons never carry a note.